When the duplicates remover's helper script fails to run, the user gets no explanation. This happens when the script can't be written, can't be launched, has administrator rights refused, or exits with an error. The reason should be kept and shown as a notice, once, so users can understand and fix the problem.

Right now runScript hands BashTasksManager a task whose completion only receives a bool, so onScriptEnded learns that the script didn't run but not why. BashTask is gaining a failure reason for each path that ends in finish(false). The remover has to copy that reason before calling onScriptEnded, because the removal session reads it from the remover when the user wasn't allowed to run it. The completion can't capture the task directly, since the task doesn't exist until create returns. Capturing a shared_ptr to it would form a cycle, because the task owns its completion. So I share a weak_ptr slot, fill it right after create, and then add the task.

I copy the reason only when ran is false, and only if both the remover and the task are still alive. The reason stays empty when it succeeds. The removal session skips empty reasons and duplicate notices. A test should force a script that fails to launch or exits with a nonzero status, and check that the remover's failureReason holds the matching message. It should also check that the notice appears once and only for the helper remover.